At the KIV protection level, the IP filter drops only the plain KIV port (the `kiv_port` parameter). The TLS listener (`kiv_sslport`) stays open. A host the level is meant to keep away from KIV can still reach it over TLS. The KIV-level drop rule, for IPv4 and for IPv6, should close both KIV listeners. Each port should be listed once, and a port set to 0, meaning no listener, should be left out.

Today `kivPortOf` reads only `kiv_port`. Both `dropRule` and `dropRule6` take a single `uint16_t`, which `rule_layout::destinationPortMatch` turns into a multiport match with one destination port. So the Kiv level blocks plain KIV and leaves TLS untouched. I want the config reader to return both ports, plain from `kiv_port` and TLS from `kiv_sslport`, in a small struct. The two rule builders then take that struct by const reference and pass it to `destinationPortMatch`, which fills the multiport ports from it. The Tcp, All and None levels ignore the ports, so their behaviour should stay as it is. I prefer this to emitting two separate single-port DROP rules, because xt_multiport_v1 already holds several ports in one entry and the rule count stays the same. `destinationPortMatch` itself still needs a look to see how it handles the port list.

The edge cases belong in the port-list builder. Two identical ports must give a count of one, and a zero port, meaning no listener, must be skipped. Ordering keeps plain before TLS. Both call sites, `installIpv6Rules` and `installDropRule`, switch to the new reader. For this IPv6 test I'll build a pair {9300, 9443} and check that the count is 2, with ports[0] and ports[1] in plain-then-TLS order. The Tcp, All and None calls simply move over to the same pair. The IPv4 test should add a table of cases covering distinct, reversed, duplicate and zero ports.